Today, finding out why a browser sign-in or an access-token request failed means calling a separate "what happened last" query on the sign-in object after the call returns. That outcome and its explanation are shared state that any later call overwrites, so a caller can easily read a stale or mismatched reason. Both the browser sign-in and the access-token request should hand back their own outcome and explanatory detail together with their result. Callers, the real Microsoft sign-in and the test fake should stop depending on remembered last-outcome state.

At the moment the BrowserSignIn interface has `signInInBrowser` return only an Outcome and `accessToken` return a bare QString, with `lastOutcome()` and `lastDetail()` exposing whatever the most recent call left in member fields. In MicrosoftSignIn that means `last_`, `detail_` and `waitOutcome_` are set from several places: the listen failure, `finishWait`, the fresh-token path, the no-refresh-token path and probably `refreshNow`. The fake mirrors this with its own `last_`, which it sets on sign-in and on failed token requests. The weakness is temporal coupling. The reason for a result lives apart from the result, so it is easy to pair the wrong detail with an outcome. That happens in the fake, where `lastDetail` always returns `detail`.

I'll make the two calls return small result values, `platform::SignInResult` holding an outcome and detail, and `platform::AccessTokenResult` adding the token, and drop `lastOutcome`/`lastDetail` from the interface. Another option is to keep the getters and just reset them more carefully. That would still leave the state shared between calls, so returning values is cleaner. MicrosoftSignIn keeps one `waitResult_` filled by `finishWait`. An undecided loop returns Cancelled with no detail. The account switch and token keeping still happen only when the wait result is signed in. `refreshNow` has to return the new type too.

In the fake, a failed token request returns `refreshOutcome` with `detail` and an empty token, and a success returns SignedIn with the held token. Sign-in returns `{outcome, detail}`. The tests should check that outcome and detail come from the returned value: declined consent carries "denied access", a rotated refresh reports SignedIn on the value it returned, and a foreign account gets an empty token. Other callers of the removed getters still need a look.